Reading a drawing on a fresh program is slowed by page faults. Every object read gathers its records in a scratch list on the thread's heap, and that list grows page by page. It also needs per-thread cleanup. The records of the object being read should live somewhere the read already has, so that a cold read faults in fewer new pages.

Today dxfRecordHolder::Lire takes a thread_local std::vector<dxfRecord*> brouillon, swaps it into a local, and uses a small Rendre guard to clear it and hand back the larger capacity on exit. That vector grows on the heap, and each new page costs a fault in a fresh process. A thread_local with a destructor also has to be registered with the runtime on every thread. I want the list to belong to the dxfReader instead, as a member, RecordsLus. It is a dxfList<dxfRecord*> with an initial 64, and it is kept from one object to the next. dxfList presumably draws from the model objects' memory, which the read already touches. I should check that it really does.

Probably only one object is being read per reader at a time, since the values read refer to no reader. So a single member is enough, with no swap and no guard. Lire empties it on entry. Nested entity lists, tracked by Profondeur, need a look to make sure Lire does not re-enter while the list is still in use. The abandon path deletes the records and must now empty the list itself too, so it holds no dangling pointers. The success path also needs a check that it empties the list. Existing reader tests should keep passing, including a sibling group read right after a record.